Several test files each define their own subclass of AppWorkflow that exposes its protected setters so a test can stage the state a selection leaves behind. These subclasses go by different names and open different subsets of setters. I want one shared definition that every test uses, so staging state means the same thing everywhere.

In this result-handler test there is a local StagedWorkflow. It re-exposes setActiveResultProvider, setLastSelectionRect, setPrefersLightResultText, setProviderSwitchInFlight, the source and translated segment and text setters. The overlay and accessory tests declare the same class name but with different lists, and those lists include setTranslationRequest. Another test calls its copy RecognisedWorkflow. The online-path test has TestableWorkflow with a setSelection helper. Each copy has to be kept in step with AppWorkflow on its own, and each one drifts.

I will move the class into a support header that every test includes. That header has to open the union of all the setters these copies expose. The DeepSeek test relies on setSelection, which lays lines out as segments, so the shared class probably needs to carry that helper too. The usages of RecognisedWorkflow and TestableWorkflow get renamed. Each suite should still compile and pass unchanged, and that shows the shared class covers every setter the tests use.